Filling the per-row equality data for a stretch of the search is one of the hottest paths in the scan, and it is slower than it needs to be. Each pixel of the byte and nibble streams is compared with its next neighbours one at a time, nibbles are split one shift at a time, and the plane key for a tile row ANDs every plane byte separately, up to eight per row. The scan should produce exactly the same keys and hits as today, only faster, for every row source: planes, bytes, and either nibble order.

Right now `StreamEqualities` loops over every pixel k and builds a byte from four comparisons of pixel k with pixels k+1 to k+4. It reads count + KeyDistance pixels. `Fill` splits nibbles with two shift-and-mask writes per byte, in one loop for high-first order and another for low-first. For planes it only stores the per-byte key, so a planar mode later ANDs one entry per row position for every tile. All of this is scalar byte work repeated for each stretch, so I want word-at-a-time code.

For the equalities I take eight pixels at once as a `Row`, XOR it with the same word loaded from offset d for each d from 1 to KeyDistance, and use `ZeroBytes` to set bit 7 in each byte where the XOR is zero. Shifting right by 8 − d moves that bit to bit d − 1 of the same byte. This gives the same bit layout as before, with no bleed between bytes, and it does not depend on byte order as long as I load and store the same way. The catch is that `ZeroBytes` has to be exact. The cheap borrow trick can flag a byte of 0x01 sitting above a zero byte, so I need to check which form it uses. The loop now steps in eights and loads eight bytes at k + d. So it reads up to count + KeyDistance + 7 pixels and writes the equality output in whole eight-byte chunks. The comment must state that new bound.

The bounds drive the other edits. The nibble streams call it with 2·EqualityStretch + 8 pixels, so they need about eleven pixels past the last key pixel. I raise the nibble bytes split from EqualityStretch + 8 to + 12 and grow `pixels_` to 2·EqualityStretch + 24. The output arrays hold 2·EqualityStretch + 16 bytes, which covers the rounded-up writes if EqualityStretch keeps the counts at multiples of eight. That is worth checking. The linear byte stream now reads a few bytes further into the caller's buffer. The planes path already reads EqualityStretch + 63 bytes, so it is probably fine, but the caller's padding still needs a look.

For nibble splitting I use a table of 256 two-pixel entries per order, built once, and copy two bytes per source byte. Storing first | second << 8 puts the first pixel at the lower address only on a little-endian host. That assumption holds the whole thing up and should either be noted or made portable. For planes I keep a precomputed AND of each plane key with its neighbour in `planePairs_`. The matcher can then fold adjacent positions into one lookup, and an eight-position mode costs three ANDs instead of eight. I chose this over keeping the switch on position count with `KeyedPlanes<8>`, because pairs cover the common contiguous layouts with no extra template cases. The header's `PlanesKey` becomes static over pointers, and the index types move to `std::size_t`.

Tests should pin down that the keys are identical to the old scalar results on random data. They also need targeted cases: runs of equal pixels, the 0x00/0x01 patterns that catch an inexact `ZeroBytes`, both nibble orders, the last key position of the stretch, and planar modes with contiguous and non-contiguous positions.